The nearest-colour test, which checks that large transfers match the plain rule, takes its expected palette index from the library's own internal nearest-index routine. A bug in that routine would then show up in both the expected and the actual values, and the test would still pass. The expected indices should come from an independent statement of the rule.

Right now LargeTransfersMatchThePlainRule works out each expected index by calling plat::gdi::NearestIndex, which it gets through an include of the internal gdi_shared.h header. That makes the comparison circular. If the converter uses the same helper, a mistake in it goes unnoticed, and the test is also tied to an internal API signature. I'll replace the call with a small brute-force helper inside the test file. It computes the squared RGB distance to every table entry and keeps the first minimum, using strict less-than so that ties go to the lowest index, which is the D5 rule as I understand it. Writing the oracle myself, rather than reusing a shared helper, keeps it independent of the implementation.

The helper takes red, green and blue as separate ints. The pixel bytes are stored BGR, so I pass p[2], p[1] and p[0]. The internal include can then be dropped, assuming nothing else in this file needs it; I should check that before compiling. The test should still report zero mismatches across the 64×64 source.